In newGame(), the code that sets the field name and the seven officials' names to a single space loops over an initializer list of string pointers. It is harder to read than it should be. Please make this default-initialization plain and obvious without changing what a new game contains.

Right now newGame() builds a braced list of pointers to eight std::string members of game.info: fieldName, referee, umpire, headLinesman, lineJudge, fieldJudge, sideJudge and backJudge. It iterates over that list and dereferences each pointer to assign " ". This works, but it hides eight plain field assignments behind pointer syntax and an implicit std::initializer_list. It is also easy to miss a field when someone later edits the list.

I will take a GameInfo reference to game.info and write two chained assignment statements, four fields each. Every field still ends up as a single space. I prefer this to writing eight separate lines because it stays compact, and to a range-for over references because that needs std::reference_wrapper, which adds noise. The date-setting code after it is left untouched. A test should create a new game and check that all eight fields equal " ".